A negative argument to an option whose least value is above zero currently gets only a generic parse complaint. It should get the wording the library uses, such as "tuple length '-1' is less than 1". The wording should also be consistent across options. Separately, the headers should move to the renamed int128 support header and type.

Today parse_number declares only that it returns a short phrase to follow the quoted argument, such as "is not a number", or null on success. The caller in the option reader cannot tell a minus sign from any other malformed text. It can only compare the pointer it gets back, so a negative value for an option like the tuple length reads as a parse failure, not as a value below its minimum. I am exposing a single shared message, negative_number ("is negative"), and documenting that parse_number returns it for a minus before a number. The caller can then compare pointers. Where the option has a value_name and a min_value above 0, it writes "is less than" plus to_decimal of that minimum. Otherwise it keeps the generic phrase. I prefer this to re-scanning the argument text for a leading '-' in the caller, which would duplicate the parser's rules.

A test should pin down the exact text for "-1" given to an option with a positive minimum. It should also cover a minus on an option with no value_name, where "is negative" must survive. Alongside this, I am switching the include to support/int128.h and wide_int to int128, matching the other headers.